Opening, saving and resizing a map can take a noticeable time on large maps, and the editor shows no sign of how far along the work is. The user cannot tell a slow operation from a hung one. The editor session should report progress for these three operations to whatever the UI provides, and the session should still work when no progress reporting is set up.

Right now `EditorSession::open` calls `readMapFile(fileName)`, `save` calls `saveMapFile(m_document, fileName)`, and `resize` calls `m_document.redimension(side)`. None of these calls carries anything that could report progress, so the UI has no way to show how long work is going. I plan to give each call a `ProgressCallback` argument. The session should not build UI itself, so it holds a factory, `m_progressFactory`, which the UI installs. A small const helper, `progressFor(Work, fileName)`, asks that factory for a callback for the given kind of work. Passing the file name lets the UI label the dialog. Resize has no file, so the declaration probably needs an empty default for that parameter. If no factory is set, the helper returns a default-constructed `ProgressCallback`. The loaders and `redimension` must then treat an empty callback as "no reporting" and must not call it.

Beyond this file, I need to declare the `Work` enum, the factory member and a setter in the header. I also need to extend the signatures of `readMapFile`, `saveMapFile` and `redimension`. Tests should check that a session with no factory still opens, saves and resizes normally. They should also check that an installed factory is asked once with the right `Work` value and file name, and that its callback is invoked.